When the video editing dialog opens a file, the preview's player is opened on the interface thread, and that open decodes the first picture. The dialog stalls while this happens. The file should be opened for the preview off the interface thread, with the same preview result as today.

Today startPlayerCon sets the trim and then calls m_player->openWithConfig(m_mediaPath, m_working, 0) on the dialog's thread. That call opens the file and decodes a picture, so the interface freezes until it returns. The loader already runs on its own thread to gather the file's information and edit record. The natural place for the player open is there, after load, with the worker holding the opened player and info until the dialog asks for them. The other option, keeping openWithConfig and moving the call into a separate thread from the dialog, would mean a second thread touching the manager. Splitting the open into a static half that touches no manager and an adopt half run on the interface thread avoids that.

So in loadingTimer I set request.openPreview so the worker opens the player. In startPlayerCon I hand m_loader->takeOpened() to m_player->adoptOpened together with m_mediaPath and m_working. The trim is still set before adopting, as it is today. There are edge cases. A cancelled or stopped load leaves nothing opened, so adoptOpened gets an empty result and has to report failure; it should not crash. A restarted begin has to drop a stale opened player. A test should check that a loaded request yields an opened player that the dialog takes over, and that a cancelled request leaves m_playerOpened false.